The diagnostics export produces an index.html that opens with a generic "Diagnostics" heading and a long flat list of records. When a tool run writes hundreds of near-identical records, such as one per vertex or per dot that differ only in numbers, the page is hard to scan. Nothing on it says up front whether the run succeeded or what it found. I want the page to be able to open with a summary: a title, a found or failed result, key facts, and a picture of what was found. Runs of similar sibling records should fold into collapsible groups so the page reads at a glance.

The export currently writes the HTML in one pass over the records. A `depth` counter and an `openItem` flag open and close nested `<ul>`/`<li>` elements as each record's `level()` rises or falls. When levels are skipped, an empty item is inserted to hold the nested list. The title and the `<h1>` are fixed to "Diagnostics", and the only summary is a record count. Because the markup is emitted as the records go by, nothing can look ahead at the sibling records that follow. Grouping needs exactly that lookahead, so the streaming approach gets in the way.

I'll split the work into two phases. The first loop stays in record order, because the background-image rule depends on it: a sketch is drawn over the nearest earlier record that has pels. That loop still writes the files, but it stores each record's head, picture and text as an HTML fragment instead of appending to the page. After that I build a tree from the levels. I keep a stack of (level, list) pairs, pop while the top's level is greater than or equal to the new record's level, and append to the list left on top. A record that jumps more than one level still hangs under the record before it, so the odd empty placeholder items go away. The root sentinel has level -1, and negative levels are clamped to 0 as before.

Grouping then works per sibling list. Two records match when their names agree after every number has been reduced to a placeholder, and they also agree on whether they have an image, sketches and text. A run of at least `kMinGroup` (3) matching siblings goes into a `<details>` element. Its summary shows the index range, the normalized name and the record count. Shorter runs are left alone, since two similar records read fine one after the other. The name normalizer needs to be public, because tools may want to name records with that grouping in mind and tests should call it directly. It treats an optional sign, digits and an optional fractional part as one number, and a leading "." followed by a digit counts too. So "dot 12", "dot -3.5" and "dot .7" all become "dot #". A lone "-" or a trailing "." with no digit after it is kept as written. When checking the sign I have to watch the bounds on `name[i + 1]`: the `digit` lambda checks its bound, but the plain character comparison does not.

For the summary, `kfDiagExport` gains an optional `kcDiagSummary` pointer. When it is given, the page title comes from the summary title, escaped and dropped into a `%TITLE%` slot in the head template. The summary section gets a green or red left border depending on found or failed, shows the result line and a facts table, and, when the summary carries an image, writes summary.png and reuses `svgElement` with the overlay sketched in image coordinates. Under a summary the records heading drops to `<h2>`. Without one the page keeps "Diagnostics" as both title and `<h1>`. The calibration commands will build these summaries from their results and overlays. Changing the export's signature means its header and every caller need a look.

The rest of the file's layout is rewrapped: the one-line switch cases, the one-line if/else and the long stream expressions are broken across lines. Their behaviour does not change.

Tests should cover several things. The group key function should be tested on signs, decimals, leading dots, lone "-" and "." characters, and a name that ends in a sign. The tree builder should be tested with skipped levels and with a return to a shallower level. Folding should produce a `<details>` element for exactly three matching siblings and none for two, and it should not group records that differ in image or text presence. The page title should be escaped, and summary.png should be written only when the summary has a non-empty image.